The read-only item tables on the item screens show every column at the grid's default width, and numbers such as percentages, tax rates and unit prices appear unformatted. Each screen should be able to set per-column widths and a number display format so these tables read like the rest of the application.

Right now addTable in the item-screen base class takes its columns as a list of (field, title key) QString pairs. It builds a host::DBGrid::Column from each field and its translated title, and it opens the query with no field definitions. So the callers cannot say how wide a column is or how a float should be displayed. A pair can't grow to carry that, and adding parallel width and format lists would be error-prone. I'll replace the pair with a small TableColumn struct holding field, title key, width and a format that defaults to "". Using const char* keeps the callers' brace initializers short and lets most columns leave the format out.

In addTable, each column with a non-empty format becomes a Float FieldDef with that displayFormat, and the resulting defs go to SetFieldDefs before Open. The width goes into the grid column. Every caller has to be rewritten, including the payment-terms, taxes and other-suppliers tables. A test should check that a formatted column such as VRPERCPARC shows "#0.00", that columns without a format stay unchanged, and that the widths are applied.